The check that runs ahead of each scheduled task finds missing files, timetable faults and stored volumes that will play silently. It never notices that the computer's sound output itself is muted or turned almost all the way down. When that happens, every bell plays and nobody hears it, and the summary still reports nothing wrong. The check should warn, for every task due soon, that the output is quiet right now. The summary caption should say once how many tasks will not be heard, and why.

Today `check` walks the schedule up to the horizon. For each task due, it collects file and playlist problems from `checkTask`, and it puts a volume note first when `VolumeText::silentByMistake` flags the task's stored volume. A verdict is recorded only if problems exist. `caption` then groups verdicts by kind, covering File, Timetable and Volume, and writes one clause per kind. Nothing in this file knows the state of the system output. The problem is not in any task; it is the machine.

The output state is outside this pure function, so I let the caller pass it in as a ready-made sentence, `outputNow`. An empty string means all is well. That keeps `check` free of PulseAudio and easy to test. The text probably comes from the platform level watch through something like `HeardRule::outputWarning`. When it is not empty, I add a `Kind::Output` problem to every due task, prefixed with "现在" because this is the state now, not a promise about later. It goes after the other problems, so a task can carry a file problem and the output problem together. It also means a task with nothing else wrong now yields a verdict. In `caption` I add Output to the kinds loop. The old catch-all `else` branch becomes an explicit Volume branch, and the new final branch says "会听不到（…）" with the reasons joined. I still need to check that the reasons are deduplicated, since the same sentence repeats for every task. The recorder has to map `Kind::Output` to its own log event, and every existing caller of `check` needs the new argument.

A test should give a muted-output string and confirm that every due task, including a clean one, ends with "现在" plus the text. It should also confirm that a task already broken carries two problems.